The test fakes for the proxy and HTTPS servers each have their own copy of the loop that reads a server's log file, one JSON object a line, skipping lines that fail to parse. This should be shared in one place so both fakes read logs the same way and a future fix touches only one spot.

Today ProxyTestServer::connections() opens tunnels.log with an ifstream and reads it line by line. It parses each line with platform::Json::parse using the non-throwing form and skips discarded entries. HttpsTestServer::requests() does the same with requests.log. The only difference is which fields each pulls out: kind and target in one, path and user_agent in the other. Both logs come from servers started through start_python_server, so a reader that returns the parsed entries belongs next to that helper in the python_server header.

I'm adding a function there that takes the log path and returns a vector of Json, skipping lines that fail to parse, such as a line cut short mid-write. Each fake then just maps entries to its own struct. The fstream and json includes leave this file, and the header now pulls in json.hpp. A missing log file should still yield an empty list. A test should pin down that a truncated last line is dropped and does not throw.